When the nickname editor runs as a web page, a player has no way to share a nickname as a link. They can only copy the raw code and ask the other person to import it. The page should offer a way to copy a link to itself that carries the current nickname, so that opening the link shows that nickname in the editor. The link should survive being pasted into chats and forums. The desktop build has no address to give, so it should not offer this.

Today the output area of SortieCode has a single row of buttons in its grid. "Copier" sits at (0,0), then "Importer un code…", then the code field. Below that row are the image and HTML copy buttons. Copier puts Code on the clipboard, and also on the selection clipboard where the platform supports one. Nothing in this widget knows where the program is running from. The session does now receive a page address, defaulting to Plateforme::AdressePage(). When the address is non-empty, the session tells the main window to offer links and imports any nickname found in the fragment. SortieCode needs to receive that address and act on it.

I am adding a second copy button, BoutonCopierLien, labelled "Copier le lien", with a tooltip that explains it. It starts hidden. A method ProposerLien(page) stores the address in a new Page member and shows the button. Keeping the button hidden by default, and showing it only on request, matches the rule that only a page has an address to give. The desktop never calls ProposerLien, so it never sees the button. I considered disabling the button instead, but on the desktop it would then sit there with no purpose. Hiding it also keeps the desktop layout unchanged. CopierLien builds the link with LienPseudo::Lien(Page, Code), puts it on the clipboard, and reports "Lien copié." through Informer, the same way Copier reports "Code copié.". The encoding itself belongs in LienPseudo, not in the widget. That way the encoder tests can pin down the round trip, and the session can decode incoming addresses with the same code.

For layout, I don't want to renumber the grid columns or give the new button its own cell. Doing so would shift the importer and the code field. So I put BoutonCopier and BoutonCopierLien side by side in a QHBoxLayout that takes over cell (0,0). When the link button is hidden, the box holds only "Copier", much as before. The Tab order from OrdreClavier has to include the new button right after "Copier", matching where it appears on screen. The button also gets an object name, boutonCopierLien, so tests can find it.

There are a few edge cases. Page is whatever address the session passes in, and it may already carry a query or a fragment holding an older code. Lien has to drop the old fragment and keep the base; the encoder test covers that. Codes may contain '#', '%', '?', '&', '$', non-Latin scripts and combining marks, so the link has to stay in printable ASCII and decode back exactly. In CopierLien I only set the main clipboard. Unlike Copier, I don't set the selection, which probably matters little on a web page.

Tests should check three things. First, the button is visible only when a page address exists. Second, clicking it yields clipboard text that starts with the page's base address and decodes back to the nickname shown. Third, a nickname opened from a link is a single undo step on top of the one the player had saved. Hostile fragment text should be treated only as nickname text: a link-formatting code in it must not survive into the field, and HTML-like text must come through as plain characters. Empty and missing fragments should leave the saved nickname alone.